The colour stage of the compressor is costly: every sample goes alone through the stereo oversampler's filters and the saturation curve, and the engine pays for that on the audio thread. We want a batched path that takes a whole piece of sample pairs at once and runs noticeably faster. It must give bit-for-bit the same output as stepping sample by sample and leave the oversampler and curve state exactly where the steps would leave it, so that batched and single-step processing can be mixed freely. This must hold with and without AVX, for both the odd and the even colour.

Today the engine's colour function takes one left/right pair by reference. It pushes the pair into the delay ring, calls path.os.step with a lambda that feeds the odd or even Adaa stage, then mixes the result back with the delayed dry pair. The engine is moving to pieces of up to PIECE samples, with working buffers in Voice, Inputs and ColourWork. So colour should hand the oversampler a whole interleaved buffer. StereoOversampler gets a templated run(stage, scale, io, n) that works in place and runs each filter stage and the curve over several steps at once. It also gets runPlain, which does the same work without AVX so the non-AVX route can be tested on any machine. The Pair helper whereNotLess is probably needed by the vectorised curve code.

I could not simply loop step() inside colour, because that saves nothing. Run has to copy the step's arithmetic exactly, and the promise is bit identity, not closeness. So the test compares with == and does not allow any tolerance. It drives one oversampler and Adaa stage with step() and a second pair with run or runPlain over random lengths from 1 to 300 pairs. It goes past 150000 samples so both step counters wrap; the one in step() is masked with 65535. Lengths of one and odd lengths test the edges of the batching. Now and then, when the length is a multiple of 7, it takes one extra step() on both sides and checks the outputs match, so any state drift would show. Both curves are covered, the odd one at scale sqrt(0.15) and the even one at 1.0, and each runs in both modes.

Outside this test file, the engine's colour function must keep the per-sample even-colour amount, which depends on both[i]. It must also carry the DC blocker state through local variables and keep the delay ring position correct over the piece. The prime function must feed colour in PIECE chunks as well.